The result window for compared pairs has two problems. First, the action buttons act on whatever file sits at a path at the moment of the click. If that file was replaced after the comparison ran, or after the window loaded its picture, the user deletes or moves a file they never saw. The window should refuse that case, tell the user the file changed since it was compared, and record the failure. Second, a long path fills its label and hides the file name, so the user can't tell which file a side's buttons act on. A long path should be shortened in the middle so it keeps the file name, and the full path should be available as a tool tip.

Today each side's label is filled in one step. The caption is a space, then the raw file path, then the size, byte count and date lines. Nothing limits it to the label's width, so a deep folder pushes the file name out of view. The button handlers pass only `pairs[i].File` to `DoPairAction`. That means the action runs on whatever is at that path when the click happens, with no check that it is the same file that was compared or displayed.

For the path line, I'll split the caption into its own routine that fits the path to the label width, minus the leading space. It uses the label font's metrics and cuts the path in the middle with an ellipsis, so the tail, which holds the file name, survives. When the path was cut, the label hint gets the whole path; when it fits, the hint is empty. A resize changes the width, so `FormResize` should redo only the text, and only when a caption is already set.

For the file identity, the hand-over already has to carry a stamp per compared file; `ReadPairData` copies `files.Stamp` in the automatic mode. The window also needs its own stamp of what it displayed, one for the left side and one for the right. `LoadSide` reads the stamp before loading the picture and again after. It keeps the stamp only if the two are the same, because a file that changed during the read is not the picture on screen. That shown stamp goes to `DoPairAction` and `RecordAction`. Refusal works like this:
- A missing file is left to the action, which fails as usual.
- A file whose compared stamp is known and differs is refused.
- A file with no usable shown stamp while a shown stamp was passed is also refused.

I chose stamps over re-comparing contents because they are cheap and the hand-over already carries them. A file that fails to load still gets a stamp if it stayed steady, so an unreadable but unchanged file can still be acted on.

The existing browsing test compares the left label against the full path exactly. With fitting, that only holds when the temp path is short, so I'll relax it. The first line must end with "/l0.bmp", and the whole caption must end with the file name followed by the detail lines.

The new tests cover both replacement cases:
- The first right file gets its stamp recorded, then is replaced before the window opens.
- The second right file is replaced after it has been shown.

Both deletes must leave the files in place. Both result texts must read "比較対象のファイルの完全削除に失敗", and the messages must be each path followed by `kChangedSinceCompared`. A second test builds a folder twelve levels deep with long Japanese names. It checks that the right label's first line contains "…", ends with "/とても長い名前の花.bmp", and has the full path as its hint. Then it switches the left side to "/p/a.bmp", reloads, and expects an empty hint and the path shown whole.